Reading a large point file is slow. With a million points, most of a run goes into cutting the text into lines and turning fields into numbers, before any fitting starts. Reading should be several times quicker and give exactly the same result as now. That means the same double for every number, bit for bit, and the same rule that a line is a point only when it holds exactly two numbers. Skipped lines and line numbers must be counted as before, for LF, CR and CR LF endings, in both the single-threaded and the two-threaded read.

Today ReadPoints hands each half of the text to ReadLines. ReadLines walks it with ForEachLine, and PointOf cuts every line into blank-separated fields, gives up past two, and parses both with Number, which goes through from_chars. Before that, Reserve sizes the tables from MostLines, which counts line ends separately for each kind. So every byte is scanned once to count lines, once to find line ends, once to find field bounds, and then from_chars scans the fields again. For a million short lines those passes and the general-purpose parser are the cost, not the fit.

I want one forward pass that finds fields and line ends together, with LineAt returning the point, if any, and where the next line starts. For the number, the ordinary coordinate is "[-]digits[.digits]" with a handful of decimals. If the digits form an integer no larger than 2^53 and the fraction has at most 22 places, both the integer and 10^fraction are exact doubles. Their quotient is then correctly rounded, which is Clinger's fast path, so it is the same double from_chars gives. Everything else falls back to Number on the whole field: a leading "+", exponents, "1.", more than nineteen digits where the uint64 may have wrapped, and anything above 2^53. Nineteen digits cap the fraction well inside the power table. The fast path is only taken when the number ends at a blank, a line end or the end of the text, so "12abc" still goes to Number and is rejected. I would rather keep from_chars as the arbiter than write a general parser. The fast path only ever returns a value it can prove equal.

Line ends follow CR, LF or CR LF, with CR LF as a single break. I still need to check that this matches ForEachLine exactly, especially whether a final line feed yields one more, empty line there. The new loop stops at the end of the text, and a trailing empty line would change the line count and the skipped count. Blank lines, lines with one field, and lines with three fields are each still one line and one skip. A line whose first field fails still has the rest of it consumed, so the next line starts in the right place.

For the line count used to reserve room, I count '\n' and '\r' with byte counters that are summed every 255 bytes, so they never overflow. That loop vectorises, and is several times as quick as separate std::count passes. CR LF is counted twice, which only overestimates, and an upper bound is all the reservation needs. MostLines from the shared header is then no longer used here, and neither is the include.

For threading, each thread owns its Part outright and returns it, instead of filling two Parts that sit next to each other and share cache lines. I reserve both halves' tables on the calling thread. The first half gets room for both halves, because the second is appended to it. That way, the second half's storage, freed after appending, goes back to memory this thread can reuse. The helper gets its reserved Part moved in.

Tests should check that ReadPoints matches a from_chars reference bit for bit across many random decimals. They should cover the edges: 2^53 and 2^53+1 as digit strings, 19 and 20 digits, "-0", "+1.5", "1.", ".5", "1e3", and trailing garbage. They should check line numbers and skipped counts for LF, CR, CR LF, blank and three-field lines, and a text with and without a final newline. Finally, they should check that text above kBytesWorthAThread gives the same PointSet as the single-threaded read, with line numbers correct across the cut.